Validation of the alpha parameter is written twice: once in the conformal code and once in the inference intervals code. The two copies word their errors differently. We want a single check shared by both places, so their behaviour and messages stay consistent and only one copy needs upkeep.

Right now conformal::check_alpha fails when !(alpha > 0.0 && alpha < 1.0), so NaN fails. Its message reads "miscoverage level must be in (0, 1), got …". inference::check_alpha returns success when alpha > 0.0 && alpha < 1.0. NaN fails there too, but its message is just "must be in (0, 1), got …". Both report an invalid_parameter for "alpha". I'll move the check into a single conformal function. It will take a prefix string, so each caller keeps its current wording: the conformal calibrators (ConformalizedQuantile::calibrate_band and SplitConformal::calibrate) pass "miscoverage level ", and EbmInference passes "". That seems better than making inference adopt the conformal wording, because it changes no user-visible messages.

Some other pieces go with this. The shared implementation and its new header need adding. Both old declarations and definitions come out. The fmt and number includes in intervals.cpp are dropped because nothing there uses them any more, and the calibration header comment no longer mentions the miscoverage level. Tests should check each caller's exact message text and confirm that NaN, 0, 1 and out-of-range values are rejected while interior values pass.